The merge process's own tests can only observe and steer a run by subclassing `bzMergeProcess`. They override its protected merge step, its relation-update step and its reader factory, and they read its protected model and kind members directly. So those steps have to stay virtual and those members reachable, just so tests can hook in.

The tests should be able to do everything they do today through a supported way of reaching into a run. That covers snapshotting what the first pass made, ending the run there, counting and gating reader creation, and choosing record walks over the quick way. The process's internals can then stop serving as test seams.

Today this test file builds `ObservedMerge`, a subclass of `bzMergeProcess`. Its constructor takes a `RunKey` and sets `quickFirstPass_` from `walkOnly`. It overrides `mergeFiles` to copy `fileObjects`, the spool text and the folder contents into the snapshot, to throw when `throwInMerge` is set, and then to return true. It overrides `updateRelationsIds` to do nothing, so the run ends after the snapshot. It overrides `createFileInterface` to count readers, pass the gate and call `onReader`. It also exposes `model(i)` and `kind(i)` over the protected `fileMetadata` and `fileKind`. Tests hold a `bzRun<ObservedMerge>` and read the models and kinds from it after the run.

The process header is moving away from these seams. `mergeFiles`, `updateRelationsIds` and `quickSectionSO` become non-virtual, and `quickFirstPass_` goes away. In their place is a `Hooks` struct set through `setHooks` before `start()`. It has `quickWays`, `storeMade`, `readerMade`, `firstPassDone` (handed a `FirstPass` with models, object lists and spools) and a few more. The subclass can no longer be written, so this file has to drive a plain `bzRun<bzMergeProcess>` with hooks. The safety tests elsewhere are moving the same way.

I plan to replace the class with a small factory, `observedMerge`, that makes the run and installs the hooks. `firstPassDone` takes over the snapshot: it copies each object and reads each spool up to its position, records the folder, and throws on `throwInMerge`. It returns false, which per the header ends the run with no pairing, no merged file and no finding of its own. That is cleaner than the old trick of returning true from a stubbed merge step and emptying the second pass. It also means `finishWriting` on the part result and the spool reset are no longer reached. The snapshot is still taken before `mergeFiles` would run, just as before, so the folder still holds the one extra store the test expects. `readerMade` carries the counting, gate and `onReader` logic. It is called before each reader is made and cannot replace the reader, which is all these tests need.

Reading models after the run is the awkward part, because `fileMetadata` is protected. The `FirstPass` gives `const Metadata*`, so I store those pointers in `Snapshot::models`. They stay valid only as long as the process object lives, so `runMerge` keeps handing the run back through `keep` where a test looks at models. The tests now go through a const pointer. That relies on the section getters used here (`getTypesSection`, `getAttribsSection`, `getContextSection`, `getType`, `getRecord` and so on) being callable that way, which still needs a look. For the input kinds I use a public `inputKind(i)` on the process; that accessor has to exist there.

The throw in `firstPassDone` happens inside the same try block that used to wrap `mergeFiles`. The critical-error path the tests check should therefore be unchanged, though I want to confirm its message. `firstPassDone` runs on the worker thread and writes into `r.snapshot`, which the test reads only after `waitFor`. They capture `r` by reference, and `r` outlives the run in every test. The stop test used a stack `bzRun<ObservedMerge>`; it becomes a `unique_ptr` from the factory with the same start, gate, stop and wait order.

The existing assertions should pin this down unchanged apart from their accessors. Those are: the kinds in either input order, the renamed part types and relations, the context record, the spool text, the folder holding one more entry at the snapshot, the metadata comment groups with and without `skipComments`, and the stop during the second reader ending both readers. `walkOnly` runs must still compare equal to quick runs through `quickWays`.